The table-style list read from the styles part records only each style's pivot and table flags and how many elements it has. The elements themselves are lost: their kind, band size and referenced dxf. Keep them with each style so consumers can render table formatting without re-reading the part.

Today TableStyleEntry carries pivot, table and elementCount, and its comment says the styles themselves are read by the table reader. So anything that wants the actual formatting has to go back to the XML. I'll attach a vector of per-element records to each entry. Each record holds the kind as an int32 matching TableStyleElementType in model/tables.h, a size defaulting to 1 and limited to 1..9, and a dxfId defaulting to -1. I keep the kind as a plain int32 rather than including the tables header, so this styles header stays light. That means adding <vector>.

For edge cases, unknown element kinds are skipped, so the vector can end up shorter than elementCount; I keep both. A dxfId that is missing or falls outside the dxfs list becomes -1. The styles parser still needs a look, to fill the vector in document order and to clamp size. A test should check for dropped unknown kinds, that order is kept, that an out-of-range dxfId becomes -1, and the size clamp.